The troposphere tests are long for what they check, and they check the ends of the height range only loosely. At -2000 m and 35000 m a station only has to get some positive delay, never the value the simulator's independent model gives. I want the suite shorter and stricter, in line with the recent tidying of the matrix, geodetic and orbit tests. The heights at the ends of the range should be compared against the reference model. Every refused case should be shown to give exactly zero delay. Each failure message should still point to the row that failed.

Today there are four troposphere tests. The first checks SaastamoinenTableB on its own, with rows from -0.1 km to 40 km. The second checks TropoDelay against a hand value at the zenith on 45 degrees at sea level. It then compares five stations with RangeSimulator::Troposphere within 1e-6 m, at heights from -14 m to 16000 m. The third lists nine cases in a struct with a name, valid flags, an ephemeris switch and an `applies` flag. For the four height cases it expects delay > 0 when `applies` and delay == 0 otherwise. So at -2000 m and 35000 m, the two edges where the model still applies, any positive number passes. The fourth test checks ApplyAtmosphere through several separate assertions.

The weak spot is those two edge heights. I move them into the comparison with the reference model, at 45 N 10 E with an elevation of 50 degrees, so the model must give the correct value at the limits and not just some value. Then the third test only has refused cases, and each of them should give exactly 0.0. EXPECT_EQ(0.0, ...) states that directly, so the `applies` flag and the name strings go. For labels I print the row index, computed as &c - cases. That is short and still tells me which row failed.

I fold the Table B check into the delay test, because B only matters as part of the delay. I keep the comment that explains the hand evaluation: the pressure is 1013.25 mbar whatever the temperature, tan z = 0 removes B, and cos 2phi = 0. The table rows and the station cases become plain arrays of doubles, with a one-line comment giving the columns. In Table B I keep the rows between entries, 14.999 km, and 15.0 km returning 0. The 40 km row only repeats the zero above 15 km, so it goes. In the station list the 9000 m case at 45 N gives way to the two edge cases. 4500 m and 16000 m still cover the middle and the top of the table.

The refused satellite states are noPosition, noElevation and noEphemeris. I build each one from Satellite(0.8) and change one field: valid, elevationValid or the ephemeris pointer. The cases then keep a whole SatelliteState and a station. The station is `inside` at 100 m, or one of the off-limit positions: the equator, the Greenwich meridian, 35000.5 m or -2000.5 m. Both half-metre heights are exact in a float, so the boundary is really tested just outside the range.

In the apply test I gather the preconditions into one ASSERT_TRUE: a delay above 4 m at PRN 3, and a delay below -kTropoLimit_m at PRN 7. The outcomes go into one EXPECT_TRUE. That swaps EXPECT_DOUBLE_EQ for exact ==. That should be fine, because ApplyAtmosphere probably reaches the same TropoDelay value the test computes, so the subtraction matches bit for bit. I still need to confirm that there is no rounding step in between. The check that the ionosphere is cleared, and the later run with the switch off, stay as they are.

What the tests must still pin down: Table B interpolated at 1e-12, the hand zenith value at 1e-9 and about 2.31 m, and agreement with the independent model within 1e-6 m from -2000 m to 35000 m. Every refused input must give exactly zero. Removal must happen at 30 degrees and nothing happen below the -25 m limit.